Browsing a drive through the control API fails on Windows. The engine builds paths like "C:\/Windows", and once these become long-path form the doubled separator reaches the system as an empty element, so Stat and ReadDir on such paths fail. These paths should resolve normally.

Right now MappedPath hands drive-letter and double-backslash paths straight to getMappedName. That function turns "/" into backslashes and, for drive paths, adds the "\\?\" prefix. The long-path form passes every separator to the system literally, so "C:\/Users" becomes "\\?\C:\\Users", and the empty element between the two backslashes names nothing. Relative paths never hit this, because they are left for the system to resolve as usual.

I'll collapse runs of backslashes in the mapped result and leave the first two characters alone. That keeps the leading pair of a UNC path or the "\\?\" prefix intact. Doing this after mapping is simpler than fixing each caller that composes paths. The header comment needs a note about it. Tests should pin down "C:\/Users//me" and "\\srv\share//dir" mapping to single separators, plus a real Stat and ReadDir of the Windows folder through "C:\/" on the system.